Every table change (update, remove, append) currently forces its own disk sync. An operation that touches many rows therefore pays one fsync per row and is slow. Callers need a way to group related changes so that the whole run reaches disk in one sync, with the same write ordering kept.

Today each mutating path in ParadoxTable calls m_file.sync() directly. That covers appendLocked when durable, appendRows once at the end, update, and both branches of remove. appendRows already batches a sync for its own records, but a higher-level operation that calls update or remove several times syncs after every single one. I want one place that decides whether to sync now. A private sync() either calls m_file.sync() or, when m_syncDeferred is set, only sets m_syncPending. flush() does nothing unless something is pending, and otherwise clears the flag and then syncs. setSyncDeferred(false) flushes, so ending a deferred run never leaves data unsynced. The writes themselves and their order stay unchanged. Only the fsync is postponed.

Every existing m_file.sync() call in the mutating paths has to go through sync(), otherwise deferral leaks. Callers of multi-row operations probably need to turn deferral on and off around those runs; that still needs a look. Tests should check that flush() with nothing pending does nothing, that the pending flag is cleared after a flush, and that turning deferral off syncs the pending changes.